Several serial-port behaviours are wrong. During a deferred close, a handler that asks to reopen and then asks to close again still gets a reopen; the last request should win. Changing the trace or log size while paused quietly turns it back on, when it should start an empty buffer that stays paused. Custom XON/XOFF characters are lost when software flow control changes. An RTS-only handshake is accepted even though on Linux the line would wait for CTS, so nothing would be sent. Bytes a trigger handler already read are handed out again to reads made from the application's exception handler.

First, the deferred close. When a handler calls Close from inside a delivery, the close is deferred, and a later SetOpen(true) probably sets reopenPending_ so the port reopens once the close completes. SetOpen(false) returns early because value == open_, and never touches that flag. So the sequences true,false and true,true,false still end with the port open. Clearing reopenPending_ on any false request, before the early return, makes the last request win. The test should loop over sequences ending in Open and in Close. It should check IsOpen and Active after IsClosing clears. It should then open a second port on the same device to prove the closed one let go.

Trace and log size: SetTraceSize and SetLogSize stop the buffer, then restart it with previous == tlPause mapped to tlOn, so a pause becomes On. I'll share one path for both through ApplyTraceLog: off, then on, then pause again if it was paused. A new size still yields a fresh, empty buffer, and On stays On. The test should write "AB" before the resize and "paused" while paused, and neither may reach the dump. "EF" is written before the second trace resize, so it is in the log but not the trace. The trace should hold only "GH", and the log two WriteCom entries.

Software flow: SetSWFlowOptions calls the dispatcher's SetSWFlowControl, which starts from the usual characters 17 and 19. A port configured with other XON/XOFF values ends up with the defaults on the line. After enabling, I'll push the port's own characters with SetFlowChars when they differ from 17/19. swfNone goes through ClearSWFlowControl unchanged. The test should walk every from/to pair of the four options. For each it checks IXON, IXOFF, VSTART and VSTOP on the slave, and what GetFlowOptions reports.

RTS without CTS: Linux has only CRTSCTS, covering both directions. Accepting hwfUseRTS alone would make the sender wait for CTS, and a cable without CTS would then send nothing. On an open port I'll refuse it through RaisePortError(ecode::RtsHandshakeWithoutCts) before storing anything, so hwFlow_ keeps its old value. A closed port still stores it, since a saved layout may hold it, and Open refuses it. That open path still needs a look to be sure it releases the device on failure. The message should name hwfRequireCTS and say the setting is unsupported. hwfUseRTS | hwfRequireCTS must still set CRTSCTS.

The read-ahead bug is the subtle one. DispatchToHandlers only folds readAheadCount_ into largestRead_ after NotifyWindowProc returns, and moves tail_ only after all handlers. The exception handler runs after d->Finish() but before that bookkeeping. So while readAheadMode_ is still set, a read there starts again from the handler's first byte. I'll have a FinishDelivery on the dispatcher record the read-ahead under inputLock_ at the moment the delivery finishes. Reads then use an offset: readAheadCount_ while a delivery runs, largestRead_ after. CheckReceiveTriggers should use the same offset. The tail advance moves into one helper that also clears bufferFull_ and wakes the com thread. Bytes taken after the delivery need counting (takenInDispatch_) so the TriggerAvail result check stays right. The handler may free the dispatcher, so NotifyWindowProc must look it up by handle and fall back to d->Finish().

The test should send twenty numbered chunks. It reads every byte in the trigger handler and then tries one more read in the exception handler. It asserts that the combined stream equals what was sent, that PeekChar matches each GetChar, and that InBuffUsed is zero after the handler.